In the saved-messages window, Delete and Move have to act on the message the preview shows, whatever moved the selection: a mouse click, the arrow keys, or the program setting the current row. After a Delete or Move, the row selected in its place should also be the one previewed. The saved-message folders should list only regular files, not symbolic links. A listed file that has since become a link must be neither deleted nor moved, and Move should report its usual error. We want the window to act only on what the user sees and only on the store's own files.

The saved-messages window has three things that must agree: the list selection, the message in the preview pane, and the file that CommandDelete or CommandMove acts on. The existing tests click rows directly, so they only cover the mouse path. I have no test that moves the selection with the arrow keys or by calling setCurrentItem and then checks both the preview and the file the button removes. I suspect the preview and the commands each follow their own notion of the "current" message, perhaps driven by different signals. That needs a close look in the window code before I touch it.

What I want to hold is simple. Whatever moves the selection from A to C, previewFile() ends on C's file. A click on Delete or Move then takes C's file out of Saved and leaves A, B and D in place. For Move, it lands in Work, the folder picked in ComboFolders4. No message box appears along the way. C is next-to-last of the four, and the test expects B to be selected afterwards and B to be the one previewed. So any fix has to keep the replacement selection and the preview in step too, not just the first action.

I am making this a data-driven test rather than three copies. The rows are arrow keys with Delete, arrow keys with Move, and code-driven selection with Delete. The keyboard path goes through real key events on ListMsg. The first click on A is a real mouse click on the viewport at the row's rectangle, so focus and the current index are what a user would have. Before pressing the button I wait for WebBrowser2 to be idle. That way a stale page load cannot hide or fake a mismatch. I also check that the button is both visible and enabled, so the click really reaches the handler.

The second concern is symbolic links in a store folder. A link pointing outside the store should not appear in the list at all. If a listed file is swapped for a link after listing, Delete must leave it alone. Move must also refuse, and the user should see the same kMoveError text the move path already uses. Checking only when the list is built is not enough, because the file can change between listing and acting. So the check probably has to be repeated on the path at the moment of the command. I want the test to pin that down by replacing A with a link after clicking it.

The edge cases I want to assert after each refused command are these. The path is still a link. The file outside the store still exists. Work is still empty. The list still shows just A. Delete should refuse quietly: the only message recorded across both commands is the single move error. I call CommandDelete_Click and CommandMove_Click directly here, because this test is about the file check, not about input.

Elsewhere, the fixture needs the outside file written under progDir() and removed at the end. The read-only deletion test keeps its behaviour, so whatever check I add must not produce a new message box for a plain file it cannot delete. Finally, the new private slots have to be declared alongside the existing delete tests so QTest picks them up.